The code and tests still use "Fit2D" in a function name, a test fixture and a comment that cites pyFAI's getFit2D. To a reader this looks like a reference to another program, not a description of what the code does. Names and comments should say plainly what they mean.

The Pilatus calibration test checks beamX, beamY, distance, tilt and axis from FPoniToBeamGeometry against fixed values. The comment above them calls these "the classic parameters" that pyFAI 0.21 derives through getFit2D. The numbers are worth keeping as an independent cross-check. What the comment should say is which quantities they are, beam centre and tilt, and that another integrator derived them from the same file. The getFit2D routine name adds nothing to that. I keep the pyFAI version so the source of the reference values can still be traced. The expected values and tolerances stay exactly as they are, so the test pins down the same behaviour.

The same clean-up applies elsewhere. MFit2DGaussian becomes MFitGaussian2D, named after what it fits, in the header, in its definition, in the MDiz2IGaussian wrapper and in the LVFitGaussian caller. The Fit2D test fixture and the Fit2DPoisson test suite become Gaussian2DFit and Gaussian2DFitPoisson. I should search the project for any remaining callers or mentions of the old names. The routine's internal IRoutine label stays "MDiz2IGaussian", so messages are unaffected.